Converting a large statevector to a density matrix cannot be interrupted. On big inputs a user who cancels has to wait for the whole conversion to finish. It should respond to interruption part way through, like the other long density and gate kernels, and callers must be able to choose whether it is interruptible.

Today state_to_density_into fills |psi><psi| into the caller's buffer row by row, with no interrupt check anywhere. For m amplitudes that is m*m complex products, so a large state blocks cancellation for the whole loop. The fix is to pass an InterruptPoll into the function and tick it once per row, with a weight of m. The declaration then takes the poll as a third parameter and includes the interrupt header. The caller picks the policy. state_to_density owns a fresh result, so an interruption simply drops that result and it can pass an ordinary InterruptPoll.

I rule out an undo log like the one the in-place gate and permutation kernels keep. This function overwrites `out` entirely rather than updating it, so there is nothing to restore. An interruption leaves `out` half written. Any caller that keeps `out` afterwards has to pass InterruptPoll::never(), and the header comment should say so. Every other call site of state_to_density_into still needs a look to choose between a live poll and never(). A test should check that state_to_density gives the same matrix as before, and that a caller passing never() runs through to completion.